Some printers cannot be reset through the serial adapter's control lines: the adapter has no DTR/RTS wired, or the board ignores them. Today every run toggles those lines and then gives the boot program only a short time to answer the sync zeros, so these printers cannot be flashed. We want a way to reset by hand. The run should tell the user when to put the printer into boot mode and when to return it to user mode, and it should wait long enough for a person to act. The micro-kernel path should also refuse FIFOs and devices without hanging, and the Windows build must read module sizes correctly.

Today DownloadMicroKernel always reports "Resetting target in boot mode" and calls ResetIntoBootMode, which drives the port's lines and ends by purging input. It then streams zeros and gives up with "No reply from target" once 2000ms have passed since the start of sync. A person pressing a reset button can't meet that window. Also, toggling lines on an adapter where they mean something else is not harmless. The run options are gaining a reset method, and from the CLI the default is "lines". When it is ResetMethod::Manual, I want the step message to be the boot-mode prompt itself, PROMPT_BOOT_MODE. The CLI recognises that text and gives it its own line even when a progress bar is showing. The user-mode reset at the end of RunBootModeFlow gets the matching PROMPT_USER_MODE.

In the manual case I won't just skip ResetIntoBootMode. I'll keep its final purge by calling m_port.PurgeInput. Before the boot program listens, whatever is in the receive buffer is firmware chatter or leftovers from an earlier run. A stray byte read there would end the sync loop and be judged as the answer. Usually that would produce a misleading "Bad reply", or a false lock if the stray byte happens to be zero. A purge failure keeps the same "Communication port error [296]". The sync window becomes a chosen constant: SYNC_WINDOW for lines, which should probably stay at 2000ms, and a longer SYNC_WINDOW_BY_HAND. The loop keeps polling between zeros and still breaks on the first byte read.

KernelFile::Open checks S_ISREG only after fopen has succeeded. That is too late for a FIFO, because fopen blocks until a writer appears. For a serial device node, the open alone can change its modem lines. So I'll stat the path first and refuse anything that isn't a regular file. I'll keep the fstat after opening, because the path can be swapped between the stat and the fopen. The package reader now goes through a separate PackageFile helper, but the kernel file is small enough that a plain stat-then-fopen fits here.

Size uses fseek and ftell with a long. On Windows a long is 32 bits, so that is wrong for large files there. Switching to fseeko and ftello with off_t fixes the arithmetic. Where the Windows build gets those names from, and how wide its off_t is, still needs a look in the platform layer that is replacing the termios port. The check against MICRO_KERNEL_MAX_SIZE stays where it is, before the target is touched.

Tests with the fake port and clock should pin down several things. In manual mode no line changes happen, a purge happens, and the prompt text is reported verbatim. A reply arriving after 2000ms is accepted by hand but fails with lines. Pre-sync garbage in the receive buffer is discarded in manual mode. A purge failure maps to [296]. Opening a FIFO or a directory as the kernel fails at once without blocking. The user-mode prompt appears instead of a reset in manual mode.